On the 代码库 and 图库 folder pages, a full row of folder cards can run right up to the window's edge. The last card loses the right margin the pages are meant to keep. This should hold at a wide window and at a narrow one, so that the grid looks balanced and nothing seems clipped. It also needs a test so the fault does not come back.

The folder pages put their groups or albums into a card grid. When there are enough of them to fill a row, the rightmost card probably extends past the area the page's margins allow and ends flush with the window's edge. The likely cause is that the grid works out its columns and card widths from a width that ignores the page's right padding, or lets cards stretch into it. I need to check how the card grid sizes itself inside the folder page. The fix belongs there, in the shared layout, so both folder pages benefit. Adding padding on one page would not cover the other.

The test runs on both routes. It calls the matching save method seven times (code.group.save for /code, image.album.save for /image), and the test expects at least eight cards, which probably means one card already exists. For 1366×800 and then 1024×700, it resizes the main window, flushes pending events, and maps each card's right edge into window coordinates. The largest of these must be at most the window width minus 10. Testing two sizes matters because the column count can change between them, and the error could appear only at one. At the end the test resizes to 1024×750 and saves a screenshot of the full row for visual review.